Today, placing a digit behaves differently depending on which board does it. On the main board and the checker board, placeDigit updates the candidates and the caption or label but leaves the cell's digit store empty, so every caller has to write it separately. The generator board seems to store the digit itself. Technique templates that run on all three boards need one shared contract, in which a placement always records the cell's digit. Callers that really want to set the digit themselves still need a way to do that.

On MainBoard, placeDigit clears the cell's mask, sets Caption, and strikes the digit from the 20 peers, but it does not touch CellValues. The callers fill that in afterwards. layOut writes CellValues after each given, and the technique-side place helper writes it after calling placeDigit or placeDigitRecorded. CheckBoard works the same way, with CheckWorkGrid left to the caller. This breaks as soon as generic code calls placeDigit and then reads value(c), because value(c) still reports an empty cell. I want placeDigit to mean the same thing on every board, so it should store the digit.

I'll keep the old behaviour under a separate name, placeCaption, rather than add a flag. That lets the existing candidate tests, and any UI code that still owns CellValues, keep their semantics without change. The new placeDigit then just writes the value and delegates. I have to clamp it the same way Caption is clamped: a digit outside 1..9 stores 0. That keeps the digit-0 case consistent, where the cell is emptied, no peer is touched, and the stored value stays 0. The redundant CellValues writes in layOut and the place helper can go. The header comment on CellValues should now say that every placement writes it.

In this test file I rename the calls to placeCaption. The test then checks exactly what it checked before, including that CellValues stays 0. A contract test elsewhere should check that placeDigit stores the digit on all boards. Other placeDigit callers may still write the value themselves, and I need to check those.